The hybrid resize code builds its tap tables for a line of N inputs to M outputs by hand. It does this in three places, each time allocating an array and then filling it with line_taps. The kernel resize code already has a helper that does exactly this, but that helper is private to its own file. The hybrid path should share that construction, so that the two resizers cannot drift apart in how they set up taps.

Today hybrid_rows and hybrid_resize each allocate a HeapArray<OutputTaps> of M entries labelled "hybrid taps" and then call line_taps(N, M, …) on it. That happens once for the row pass and twice in hybrid_resize, once for rows and once for columns. The kernel resize source has taps_of(N, M), which does the same allocation and fill and returns the array. It sits inside an anonymous namespace, so nothing outside that file can reach it. I will move taps_of above the anonymous namespace and declare it in the shared header, next to the band constants, with a short comment. Then the hybrid code can initialise its tap arrays straight from it. HeapArray is probably movable, since taps_of already returns it by value. One visible change is the allocation label: it becomes "taps" instead of "hybrid taps". That only matters if error messages quote it, and I should check whether any test expects the old label.

I could instead add a private helper in the hybrid file. That would keep two copies of the same logic, so exposing the existing one is better. The tap contents and the calls to line_taps do not change, so the existing hybrid tests should still pass unchanged. While I'm in the hybrid tests, I'll drop the unused EdgeMask wide from the horizontal-step test.